The test sources for the main window, camera dialogs and button polling do not follow one formatting style. Braced lists are written tight in some places, continuation lines are aligned under opening brackets, short free functions and empty class bodies sit on one line, and a few statements run far past the usual line width. Every pass of the project's formatter over these files churns them, which buries real edits in reviews. I want these tests brought in line with the project style as the formatter applies it, with no change to what any test does.

The pictures tests are written in a compact style. Braced initialisers have no inner spaces: `{220, 30, 30}`, `Start({Device("Korvix Q9", false)})`, `QStringList{"Delete this image ?"}`, and `return {250 + 130 * i, 540};` in `Slot`. Wrapped arguments are aligned under the opening parenthesis, as in the `EncodeJpegFile` call and the second line of `INSTANTIATE_TEST_SUITE_P` for `CaptureTest`. `ClickSlot` and `PressId` are one-line free functions, and `CaptureTest` and `SaveFailureTest` have `{}` bodies. The two `QDir(...).entryList(...).isEmpty()` assertions are each one long line, well past the width the rest of the file keeps to. The other test files use the same habits, for example `std::max({qRed(c), ...})`, `return {value, flags};` and the multi-line `WaitFor` lambda in `VideoRuns`.

The trouble is that these files do not match what the formatter now produces. Anyone who formats on save gets a wall of unrelated whitespace changes. The fix is to apply the style everywhere in one go, so later changes to these tests show only their real content.

The style I am applying has these rules. Braced lists get spaces inside, so `{ 220, 30, 30 }` and `QStringList { ... }`. Empty class bodies become `{ }`. Continuation lines take a fixed indent instead of lining up under a bracket. Free functions whose body is not trivial go on separate lines, which is why `ClickSlot` and `PressId` each get a braced body over several lines. Long member-call chains break before each `.`, so the `entryList` assertions split across three lines. Boolean chains break before `&&`, as in `VideoRuns`. I keep it a pure whitespace and line-break change: no renames, no reordering of cases, no edits to the expected values in tables like `BrowseCase` or `defaults`. Tidying anything else here would mix meaning changes into a diff that should be mechanical.

A few places need care. When a lambda is not the last argument, as in `EncodeJpegFile(path, 320, 240, [i](int, int) {...}, Encoding::Baseline)`, the formatter moves all the arguments to a new line after the open parenthesis. That looks unusual, but it is what the style yields, and I should not hand-edit it. The inline lambda in the `TheLargePictureReturnsToLive` case, nested inside a braced vector inside `BrowseCase`, ends up with its body on its own lines. I need to check that the braces and the trailing `0, -1, false, false, false` still belong to the same aggregate. The same goes for the `FolderIsAFile` lambda in `SaveFailureTest`. Trailing comments also lose their alignment padding, for example `double luma = 0; // mean` in the camera test's `Picture` struct. That is cosmetic.

Other test files with the same patterns get the same treatment: the camera dialogs test, the main window test with `FirstRunTest` and its `QStringList` expectations, and the button poll test with `AddPicture` and `std::vector<std::string> { odd }`. Leaving any of them in the old style would defeat the purpose. Any other test sources in the tree probably need the same pass, so I should run the formatter over the whole test directory, not just the files I remember.

There is no new behaviour to test. The check is that every test still compiles and passes with the same parameterised names, such as `Slot4NextNext`, `StillOutput`/`LatestFrame` and `MissingFolder`, and that running the formatter over these files again changes nothing. If a later edit reflows a line, that should be because of a real change and not leftover drift.